The studio list form's name field sets its placeholder hint ("Unit or light name (F2 renames)") while the form is being built, and laying that text out is expensive. It costs about two thirds of a million instructions, and that cost lands before the window first appears. The hint should still show up for users and screen readers, but it should no longer hold up the first display of the window.

Right now the CStudioListFormView constructor calls setPlaceholderText on m_nameEdit directly, so laying out the placeholder text happens on the path to the window's first paint. The hint only helps once the field is visible, so I want to move the call until after the field has painted. The view already overrides eventFilter for the tree's viewport, so I'll install the filter on m_nameEdit as well. When the first Paint event arrives, the filter removes itself and posts a zero-delay QTimer::singleShot that sets the text. The timer's context object is the edit itself, so the call is dropped if the edit is destroyed first. The filter always returns false, so painting goes on as normal. I don't set the text inside the paint handler because that would put the layout cost back into the same paint. Removing the filter keeps it from ever firing a second time.

The edit branch has to be checked and must return before the viewport check, so edit events never fall through to tree logic. Because the placeholder is now set asynchronously, the accessibility test can no longer check placeholderText right away. It should wait until the placeholder is non-empty and assert that, while the accessible name "Name" is still set immediately.